Some lines in the run-file naming test are too wide for the project's line-length limit. These are the EXPECT_EQ checks on the electron density CSV name and on the series file's temporary copy. The same kind of overlong line turns up in other tests and in the output-file listing code. They should be wrapped so the formatter and line-length check pass cleanly, with no change to behaviour.

In the test NamesAreThoseTheWritersCompose, two assertions are each written on a single line. One compares writtenFileName for "the electron density" against prefix + "output_e_" + ts + ".csv". The other compares "the series file's temporary copy" against seriesFileName(prefix) + ".tmp". Both lines run past the column limit the neighbouring lines keep to. The nearby particle-file check already breaks before its expected value, so the fix is to break after the first argument and indent the expected value under it, the way the formatter does. I considered adding local variables for the expected names, but that changes the structure of a pure formatting fix, so I won't.

Nothing about what the assertions compare changes. The arguments, the order of the string concatenation and the timestep loop all stay as they are. The same wrapping belongs in the other overlong spots: the non-finite-results series check, the Advance survivors message, fastParticleWarnings, and runOutputFiles with its parameter list, species loop and VTK index push_back. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come up clean.